When a colour-map file or an index-image file is refused because its header counts more than the file holds, `cmap_load` and `cimg_load` print a message, but only its opening words are ever checked. The messages should name the file and say plainly what does not fit in how many bytes, or that the count or size is missing, so a user can tell what is wrong with the file. An empty map (zero entries) or an empty image (zero pixels) is a valid file and should load with success, not be refused.

Today the refusal test for these two loaders checks only the first 11 characters of the captured output, "cmap_load :" or "cimg_load :". Anything after that could be garbled or missing and the test would still pass. The test does already check that a refusal returns 0 and leaves the caller's outputs alone: `map` and `data` keep their sentinel value 1, and `n + w + h` stays -15. That part is right, and I keep it.

I want every refusal to produce one exact line: the loader's name, " : ", the path, ": ", a reason, and a newline. There are two kinds of reason. One is a missing header, worded "no entry count" for a map and "no image size" for an image. The other is a body too large for the file, such as "4 entries do not fit in 22 bytes" or "a 2 x 2 image does not fit in 14 bytes". Both loaders follow the same steps: open the file, read a fixed header, work out the body size from it, allocate, and read the body. So I plan to give them one shared reader that is told how to name its body in each message. The test then pins every case word for word through a new `why` field in each case. The read-all and write-all loops in the image I/O code are also identical apart from the call they make, so I fold those into one as well.

Several edge cases need exact handling. A map header of 0x80000000 is a negative count. It must be refused, and the message should print it as -2147483648 rather than as a huge unsigned number. A 2147483647 x 2147483647 image overflows a 32-bit product, so the body size has to be computed in 64 bits and then compared with the file size. A file shorter than its header, such as a two-byte map or a four-byte image, gets the no-count or no-size message. This rules out sharing the "does not fit" wording across all cases.

Empty files are the other point. A four-byte map of count 0 and an eight-byte image of 0 x 0 hold exactly what they claim. They should return 1, with `count` set to 0, or `w` and `h` both 0. If the body is allocated with a plain malloc of zero bytes, the result may be null, and a null result would look like running out of memory. So I will always allocate at least one byte, which keeps null meaning failure only.

The test should check the full message for each of the six refused files. It should also load an empty map and an empty image, expecting 1 and zero counts, and free the buffers it gets back so the run stays clean. The open-failure and save cases after this block stay as they are. Their messages are built from the same caller prefix, which probably deserves a look, but they are not pinned here.